A row's context menu in the admin tables can be opened from the keyboard with Shift+F10 or the Menu key, but the keyboard does not go into the menu. The arrow keys, Tab, Return and Escape either do nothing in it or reach the table behind it. On a screen like «Документы», Return on a row opens its details, so the menu is the only keyboard path to editing a document. A menu opened this way should put the focus on its first item. Up, Down, Tab, Home and End should move between the items, Return and Space should choose the focused one, and Escape should close the menu and give the focus back to the row.

Today `popupMenu` remembers the widget that had the focus, wires its return on close, points the popover at the given rectangle and calls `popup()`. Nothing more happens. A popover menu shown this way does not reliably take the focus, so the key events stay with the window or the table. The column view then acts on the arrows and on Return as if no menu were open. That is why Shift+F10 leaves the keyboard stranded.

I want the menu itself to own these keys while it is open, ahead of anything inside it or the table behind it. An `EventControllerKey` on the popover in the CAPTURE phase does that: it sees the key first and returns true for every key it handles, so the key goes no further. I could try to rely on GTK's own popover-menu navigation, but it depends on the focus already being inside the menu and on the item widgets' internal handling. Capturing the keys makes the behaviour uniform and easy to test. `popupMenu` is called every time the menu opens, so I store a data marker on the popover and attach the controller only once. A menu reopened many times must not stack up handlers.

Navigation needs the items in order. I walk the widget tree and collect the children that are mapped, focusable and sensitive and whose accessible role is one of the menu-item roles. I do not descend into a matched item, only into containers. Items that are disabled or hidden are skipped. The current index is found by checking whether the root's focus is the item itself or a descendant of it; if the focus is outside every item the index is -1. The step wraps modulo the count, with a correction so negative numbers wrap too. That way Up from no focus lands on the last item, and Down from the last item goes back to the first.

The keys: Down, and Tab without Shift, go to the next item. Up, Shift+Tab and ISO_Left_Tab go to the previous one. Home and End go to the ends, with their keypad variants as well. For Return, KP_Enter, ISO_Enter and space, I activate the focused item with `gtk_widget_activate`. If that reports nothing was activated, I emit "clicked" as a fallback, since some model buttons respond only to that. With no item focused these keys are still swallowed, so Return never opens the row's details underneath. Escape calls `gtk_popover_popdown`, and the existing close handling should then bring the focus back to the row. Every other key falls through.

After `popup()` I put the focus on the first item unless the focus is already somewhere inside the menu. That way the keyboard lands in the menu at once, without overriding a focus the menu has already set. An empty menu is left alone, and the wrap step guards against a zero count.

A test should drive it with real key presses on «Документы»: tab into the table, press Shift+F10, and check that the focus is inside the menu on «Открыть» and that the menu sits below the row. Escape should hide the menu and return the focus to the same row. The Menu key should reopen it, Down should move to «Изменить», and Return should open the editor window. That editor should then have its first field focused, which is separate work on the sheet's initial focus but belongs to the same keyboard path.